Slide shows placed in a page dialog play, but their notices (play, pause, finished, slide changed) never reach the dialog, so the object's script events don't run there. Dialog slide shows should raise their events just as slide shows on the main page view do.

CPageDialogWnd::WindowProc dispatches player messages such as WM_AUDIOSTATE and WM_SETCAPTUREOBJECT. It has no case for WM_SLIDESHOWNOTIFY, though that message's comment says it is posted to the page view or the dialog canvas, and the canvas is what runs the object's event. So a notice posted to a dialog is never acted on. The runtime view is getting the same handling. For the dialog I hand wParam as the notice kind and lParam as the object pointer to CKivoraSlideShowObject::DeliverNotice, together with m_pShownDefinition->m_ObjectList. The object list then decides whether the object still belongs to the page before its event runs, so I pass lParam on only as a const void* and don't cast it to the object type myself.

A notice can arrive after the dialog has begun closing, or before a definition is shown. I guard on m_pShownDefinition being non-null and on !m_bClosed, and return 0 either way. Tests should check that a notice for an object in the dialog's list fires its event, and that a notice after close, or for a foreign object, does nothing.